On Windows, writing a file atomically is meant to keep the target's attributes, such as hidden or archive, but under some ReplaceFileW implementations (wine's, for one) the replaced file loses them. The new file should end up with the attributes the user set on the old one.

Today the Windows TakePermissionsOf is an empty stub that relies on ReplaceFileW to carry the target's attributes over. That holds on Windows but not under wine, so a hidden target comes back visible there. I plan to read the target's attributes before the replace and set them on the scratch file through its handle. I keep only hidden, system, archive and not-content-indexed, and use FILE_ATTRIBUTE_NORMAL when none of those are set. Read-only stays out, because the replacement could not be written with it. If the target is missing or is a directory, I leave the scratch file alone. Zeroed times in FILE_BASIC_INFO leave the timestamps as they are.

The existing test sets hidden and archive and checks that hidden survives. I want it to also assert, right after SetFileAttributesW, that hidden really is set. A failed setup then shows up as its own failure, not as a carry-over bug. The #if guard around the later ExcelOut tests also moves, so I need to check which of those tests it now covers.